A short run that is capped at a number of rounds does not stop reliably. It should end once the bot has cleared that many rounds and left the last clear screen. Defeated rounds should not count toward the cap, and the report should not end with a stray, unplayed round.

Right now the stop check compares `rounds.size()` with `stop_after_rounds` and also requires `rounds.back().cleared` while the scene is no longer `SCENE_ROUND_CLEAR`. This has two faults. First, every round entry counts, including ones that end in defeat, so a run with a loss can stop before enough rounds are cleared. Second, when the bot presses Next on the clear screen, the next round is probably already being set up by the time the scene changes. In that case `rounds.back()` is the new, uncleared entry, the condition never holds, and the run carries on past its limit.

I'll sum the `cleared` flags across all rounds and finish once that total reaches `stop_after_rounds` and we are off the clear screen. I drop the last-round-cleared requirement. In its place, if the last entry is not cleared, I pop it, because that is the round Next has just set up and it was never played. `rounds` cannot be empty there, since `cleared >= stop_after_rounds > 0`. A test should cover a run with a defeat before the cap, and a transition where Next creates the next round early. The run should stop with exactly the cleared rounds reported.